The life view currently paints nothing but the background colour. The field is never drawn, the run and zoom-label timers fire without any effect, and the view ignores the keyboard, the mouse wheel and the pointer entering it. The view should show the current generation, with its grid, status line and zoom label as the display settings say. A running pattern should advance and redraw on each timer tick. Enter, Space, F1/F2 zoom, the arrow keys (Shift for the larger step), and the wheel should work as they do in the original program. The app should also give the view keyboard focus at startup.

At present CLGView sets up its two QTimers and forwards their timeouts as timerFired(1) and timerFired(2). Nothing in the view listens to that signal. paintEvent opens a painter and fills the rect with ctx_.display.backColor, unpacked as 0x00BBGGRR. No key, wheel or enter handlers exist, so a run can be started but never advances and the field is never visible. The bare 1 and 2 also appear in timerFor and timerActive, which makes the id scheme easy to get wrong.

The drawing itself belongs in core, not in the widget. So I'll have the view keep a cached QImage frame_ and build it with ComposeFrame(ctx_, size(), advance). The new frame code already handles placement, grid spacing, the status line and the zoom label text. The timers get named ids, RUN_TIMER and ZOOM_LABEL_TIMER, used consistently in timerFor, timerActive and the emits. I'll connect timerFired to an onTimer slot that hands ctx_ and a draw callback to RunTick or ZoomLabelTick. Passing a callback (FrameFn) keeps the run logic in core while still letting it ask the widget to draw, with or without advancing a generation.

DrawFrame(advance) composes the frame and then calls repaint(), so the update lands synchronously during a run tick. I don't want to use update() there, because coalesced paints would drop generations. The catch is that repaint() goes through paintEvent, and a naive paintEvent would compose a second time with advance=false. That doubles the work and starts the pending zoom-label timer twice. I'll set a frameFresh_ flag around the repaint() call. paintEvent then composes only when the flag is clear or when the cached image no longer matches the widget size, which covers a resize that arrives between compose and paint. StartPendingZoomLabelTimer runs once per compose, after the painter has been released. setAcceptDrops(true) goes with every compose, as the original drawing path does. The widget keeps WA_OpaquePaintEvent because the image covers every pixel.

Input stays thin and delegates to core. Enter goes to EnterKey and Space to SpaceKey, which needs the draw callback because it can step a generation. F1 calls ZoomOut and F2 calls ZoomIn. The arrows go to ScrollView with the direction, the current width and height, and whether Shift is held. Pressing Shift and releasing it (ignoring auto-repeat) both call RefreshCursor, so the cursor can show the Shift state. Entering the widget refreshes the cursor too. The wheel passes angleDelta().y() to WheelZoom. Unknown keys fall through to QWidget::keyPressEvent and are not accepted, so shortcuts elsewhere still work.

Other pieces have to change along with this. The app should call setFocus on the view after the frame is shown, or none of the keys reach it. View creation should mark the zoom label as shown as well as pending, so the first composed frame draws it. The main frame needs to register the run and view commands against the view so the menus can drive the same paths.

Tests should check several things. A fired RUN_TIMER goes through RunTick and draws with advance, and a paint following DrawFrame does not compose again, so the generation moves by exactly one per tick and the label timer starts once. A resize forces a fresh compose. Each key maps to its core call, with the Shift flag passed for scrolling. Auto-repeated Shift releases are ignored, and the wheel delta reaches WheelZoom unchanged.